Today the player's WAVE reader accepts only integer PCM WAVE files with a plain header. 24- and 32-bit files that sox and many recorders write with an extensible header are refused when referenced in place. So are 12-bit files. Users have to convert them for no good reason. The player should read all of these directly. Float WAVE, AIFF, FLAC and similar formats still need conversion, and error messages should say why.

The WAVE reader's chunk walk currently refuses any "fmt " whose tag is not 1. That rules out the 0xFFFE extensible header. sox's -b 24 and -b 32 output therefore fails, even though the data is ordinary integer PCM. When that happens, parseWave just returns false, so the builder can only say "not a plain integer PCM WAVE file". I will look at the sub-format GUID of an extensible header. Its first two bytes hold a plain tag when the rest matches the standard base GUID, so integer PCM can be treated as plain PCM. The chunk must be at least 40 bytes to hold the GUID. I will also have parseWave return a reason string rather than a bool, and name float samples outright, so people know the builder converts those.

This header comment about the sample opener has to change with it. An integer PCM WAVE file, plain or extensible, now goes through the player's own reader, and float WAVE joins the files that go through SndfileSound. The builder's message drops the word "plain". In the format test, the ext24, ext32 and twelve-bit variants should become player-readable. Float and AIFF variants should still fail with the new wording.